In the statistics window, the period inputs "from" and "to" and the calendar beside each one can disagree. While an edit is empty, meaning every date counts, its calendar still shows a date, so the period looks limited when it is not. Typing a date into the edit does not move its calendar. Picking the date the calendar already shows does nothing, so the edit stays empty. The empty edit's hint also reads "yyyy-MM-dd" rather than saying that no date limit applies. Each calendar should always match its edit, and the hint should read 不限日期.

Today each calendar is a plain QDateEdit with a popup. It writes into its line edit only through dateChanged, so the link runs one way. In showEvent it is set, with signals blocked, to 30 days before today and to today. As a result the calendar text shows those dates even when fedit and tedit are empty. Nothing sends typed text back to the calendar. Clicking the date the calendar already holds emits no dateChanged, so an empty edit cannot be filled that way. The placeholder is the format string "yyyy-MM-dd".

I will make the calendar a small QDateEdit subclass that follows its edit. It runs the typed text through reports::normalizeDate. When that gives nothing, it stays blank by overriding textFromDateTime to return an empty string. When it gives a date, it sets that date with signals blocked, so the value does not echo back into the edit. A textChanged connection from the edit drives this. Blanking the text, instead of clearing the date, keeps the popup opening on the date the window gave it. That is why showEvent still sets the 30-day defaults and then makes each calendar follow its edit again. To let a click on the current date fill the edit, I also connect calendarWidget()'s clicked signal to the same writer used for dateChanged.

There are edge cases. A half-typed date probably normalizes to nothing and leaves the calendar blank until the text is complete, which is acceptable. Writing back from a pick sets the edit text, which triggers follow. That is harmless because the date is the same and signals are blocked. The placeholder changes to 不限日期.

The test should pin down several things. With empty edits, the placeholder is 不限日期 and both calendars show empty text. After typing 2026-03-02 and pressing Return, sfd holds that date and shows "2026-03-02". setDate on std still fills tedit. Clearing tedit blanks std's text. Emitting clicked on std's calendar widget with the date std already holds writes 2026-03-01 back into tedit. For this the test needs QCalendarWidget included.